Across the codebase, the host and controls sources mix formatting styles. Some function bodies are crammed onto one line, include lists are in no particular order, and switch cases are laid out unevenly. Bring them to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In the Screen source, TwipsPerPixelX, TwipsPerPixelY and MousePointer are written as one-line bodies. Width, Reaches and setMousePointer in the same file use braces on their own lines. The files that go with it have the same mix: the LumButton and Form accessors, unsorted include blocks, and switch cases laid out differently from case to case. Nothing is broken. The code just never settled on one style. I want a purely mechanical reflow: every function body expanded onto its own lines, includes sorted, and short single-statement cases kept on one line.

Hand-editing only the Screen file would leave the others inconsistent. So I apply the same rules to the LumButton, Form and other affected sources too, probably by driving it from a shared formatter configuration. The return expressions such as 1440.0 / dpi(true) and gMousePointer must stay byte-for-byte the same. The check is that the build and existing tests pass unchanged. No new test is needed.